Building a colour show is slower than it needs to be. The first frame mapped with the ordered pattern works out the nearest palette entry for every one of the 64×64×64 six-bit colours, even though a show only ever meets a small share of them. Frames that repeat one after another, such as a still held or a video with static stretches, are counted into the palette and mapped again in full each time. Mapping should cost in proportion to what the pictures actually contain, so short inputs like the fuzzer's finish in milliseconds.

Today `Palette::Add` hands every frame to libimagequant: it builds an image with `liq_image_create_rgba` and feeds it into the histogram, whatever the frame holds. `Palette::Map` has two paths. With `Dither::kNone` it builds a liq image and remaps it. With ordered dithering it fills `nearest_` on its first call, for every one of the 262144 six-bit colours, by testing all `count_` palette entries under the weighted distance 2·dr² + 4·dg² + db². For a full palette that is tens of millions of distance sums before the first pixel is written, and most of those colours never appear in the show.

I want to change two things. First, the nearest table becomes lazy. I make `nearest_` an `int16_t` vector that starts at -1 for "not met yet". A small lambda in the per-pixel loop looks up the index `(r << 12) | (g << 6) | b`. It computes the best entry only on a miss, using the same distance and the same tie rule (strictly less wins, so the lowest index keeps a tie). The table still lasts for the whole show, and every pixel gets exactly the index the eager table would have given it. I prefer this to a smaller or coarser precomputed table because it changes no results.

Second, consecutive identical frames should cost almost nothing. I add a helper in an anonymous namespace, `Again`. It compares a frame with the one kept by byte over `kFrameBytes`, which is 4 × `kScreenPixels`, and returns true on a match. Otherwise it stores the new frame and returns false. `Add` returns early when the frame matches the last one added. This changes weighting: a frame repeated back to back is counted once, not once per repeat, so the palette follows the distinct consecutive frames. I accept that for held stills.

`Map` keeps the last mapped frame, the dither it used, and the indices it produced. If the indices are present, the dither matches and the frame matches, it copies those indices. Otherwise it records the frame, clears the cached indices, and calls the old body, now renamed `MapAnew`. It stores the result only after success, so a failed map leaves nothing behind to reuse. Comparing the dither matters because the same picture maps differently with and without the pattern. The cache assumes the palette does not change between maps, the same assumption the lasting `nearest_` table already makes.

The header has to follow. `nearest_` changes element type, and it needs the new members `added_`, `mapped_`, `indices_` and `mappedDither_` plus the private `MapAnew`. I also need `<cstring>` for `memcmp` and `memcpy`. The unqualified `kScreenPixels` has to be visible here; I expect it is, but I will confirm which header declares it. Each cache holds a full RGBA frame, which is a modest cost next to what the mapping saves.

Tests should pin down several things. Mapping with the ordered pattern must give the same indices as a direct nearest search for a range of pictures. Mapping the same frame twice must return identical indices. Mapping the same frame with the other dither must give that dither's result, not the cached one. After a failed map, the next call must redo the work. Adding a frame twice in a row must leave the palette as adding it once. The fuzz harness, with its small limits, should also run each input quickly through one of the two dither paths, chosen by the input's length.